The two-slot float Orlek live routines (mono, stereo, dual mono) run each slot's cabinet through its routed mono entry one after another. Each cabinet's resonance filter and filter sections therefore run on their own, even though the cabinet processor can process several cabinets side by side in SIMD lanes. This is wasted CPU in the live path. The wanted outcome is that the cabinets that actually run their kernels are processed together, with output identical to processing each one alone. Slots that are idle or silenced must keep behaving exactly as they do now.

Right now liveMono sends the input through live[0] and live[1] one at a time with processRoutedMono, writing into the scratch buffers s0 and s1, and then sums them. liveDualMono does the same with processRoutedDualMono into s0..s3. liveStereo feeds inLeft to slot 0 and inRight to slot 1. It then splits each slot's output by its pan into four scratch buffers and calls add twice. Because every cabinet runs alone, its resonance cascade and sections each run one channel at a time.

The cabinet processor now has processTogether, which takes up to maxLanes lanes (cabinet, input, output) and runs them side by side. The dual-channel slot has monoLanes and dualMonoLanes. When the slot would run its kernels, these write that slot's lanes. When it would not, they run the routed entry there and then, which also silences a silenced slot's output, and write no lanes. So each routine collects lanes from both slots into a local array and makes one processTogether call. The array holds two lanes for the mono and stereo routines and four for dual mono, which fits maxLanes. The count may be 0, 1 or 2 per slot, so each slot writes at lanes + count. I want the collection step here in Orlek rather than a wrapper on the slot: only the owner sees both slots, and sharing lanes across slots is the whole point. monoLanes marks the right channel idle the way processMono does, so mono still leaves right quiet.

The routines read all their input into scratch before writing any output, so input and output can alias. That has to stay true. In stereo, both slots write to s0 and s2 before anything touches outLeft and outRight. That means I can drop s1, s3 and the two add calls and compute both sides in one loop: left is s0·(1−pan0) + s2·(1−pan1), and right is s2·pan1 + s0·pan0. I read both scratch values into locals first, so the loop is correct even when outLeft aliases inLeft. In mono and dual mono, lanes sharing one input is fine, because processTogether allows shared inputs while each lane has its own output.

Edge cases are a slot whose entries do not run kernels, a count of zero, and slots with different settings ending up in the same pass. The cabinet test should pin down that cabinets run together give sample-identical results to twins run alone. That should hold across uneven block lengths, with a shared input, with stages at mix 0, with a sample-rate change partway through, and with an idle lane. For Orlek itself, a test should probably also compare stereo output against the old split-and-add behaviour for a few pan positions.